A print or print-to request sent through the running program's socket is answered before anything is done with it. The sender therefore always reports success, even when the named file cannot be opened or printed. The sender should wait until the request has actually been carried out, and its exit status should say whether it was: 0 when the print went out, and failure otherwise. Desktop integrations and scripts can then rely on that status.

Right now the print verb over the socket is fire-and-forget. The helper in this test file, SendPrintRequest, documents that the program's loop carries out the request after the sender has gone, and the assertions only claim that "the request is taken". With the behaviour changing, the sender stays connected until the loop finishes the commands and sends back an answer, so status 0 now means the print was sent. The comment on SendPrintRequest needs to say that. The expectation messages in the socket-prompt test and in the test that finds the document by its file need to say "the request is carried out" instead of "taken". The assertions themselves stay the same: both tests already expect 0, and those prints succeed.

The real work is probably elsewhere. The program needs some reply channel that carries a done or not-done answer back to the sender. It also needs a rule for combining several commands into one answer: every command still runs, but a single failure makes the whole request not carried out. Tests for that belong with the command parsing and with the shell window, where a missing file should give status 1 and show a message. Here I only keep the wording honest. Because the sender now blocks, any prompt that the print raises must still be answered by the modal driver while the sender waits, and the socket-prompt test already does that.